When the interface is switched to Russian, the program's own texts change but Qt's built-in texts do not. The file dialogs' labels ("File name:") and standard buttons such as Cancel stay in English, or follow the desktop's native dialog, and dialogs look different from one desktop to another. Qt's texts should follow the chosen interface language, and switch back on return to English. The program's own message boxes should keep "OK" and "Cancel" in both languages, as they do today.

ApplyLanguage currently updates the menu ticks, picks the program's message table through messageTextsFor, and relabels the widgets from textAssignments. Nothing tells Qt which language it should use for its own strings. The open and save dialogs from dlgOpen and dlgSave are plain QFileDialogs, so Qt is free to hand them to the platform's native dialog, whose language comes from the desktop and not from our menu. That explains the two symptoms: Qt's translations are never loaded, and the native dialogs ignore them anyway. I'll have ApplyLanguage call a helper from a new QtTranslations header, useQtTextsFor(Language), right after messages is set. It should install Qt's translator for Russian and remove it for English. I'll also set DontUseNativeDialog on both file dialogs when they are created. The batch window's folder chooser needs the same option passed with ShowDirsOnly. Its title comes from the label text, so the trailing colon should be chopped off.

Once Qt's texts are translated, a Russian "Отмена" would also replace our own message boxes' buttons. So the message boxes need a step that keeps the program's button texts; the batch window probably gets its own calls for this. Qt's Russian catalogue may not be installed, in which case the Russian case should skip. A test should check three things after switching to Russian and then to the target language: a standard Cancel button's text, the Open dialog's fileNameLabel, and the OK and Cancel buttons of the no-encoder message and the exit question. The last of these must stay in English.